The batch solver only accepts equations as a data file of coefficient texts. We want a JSON Lines input that solves coefficient values directly and behaves exactly like the data-file path. It should print messages the same way, try the same keys, give refusals the same stable codes and return the same solution fields, so scripts see one consistent tool whichever input they use.

In this file, the data-file path uses helpers declared static. print_box writes a message box to stderr as "path: labelcaption: text". print_messages prefixes each logged message with the key when one is given. start_program resets the workspace and console and starts a fresh window program with the command-line settings. refusal_code maps a Solve refusal message to its stable JSON code. script_solution builds what scripts see of w, the rounded values if rounding is on. The JSON Lines input needs all five so that its output and error codes match this file's. Copying them would let the two paths drift apart, especially the refusal table, which is keyed by message text in each language. So I am dropping static from these five and declaring them in the header, which now also includes console_ui.h, script_formats.h and workspace.h so that ConsoleLog, ScriptSolution and Workspace are known there.

Their bodies stay as they are. On the solver side, run_solution_on_values feeds values in without parsing text. It still refuses a degree below 1 with NoSolution itself, before it calls the shared solve_saved path. Tests should check that a value-based solve and the same equation as a data file give identical messages, codes and solutions. They should also check that a degree-0 input gets the NoSolution refusal code.